The reply-filter fuzz harness keeps its own copy of the rules for judging a frame and fails whenever that copy and the real filter disagree. It mirrors the implementation instead of testing it, and it must be edited by hand every time the rules change. The harness should stop doing this and keep only its checks on what the filter's verdicts lead to.

For every event, the harness today calls ReplyFilter::judge and then requires that the result equals verdictFor. verdictFor is a local function that restates the filter line by line: it checks the minimum reply length and the zero header, treats an exact copy of the request as an echo, requires the repeated address when mustEcho is set, matches the opcode against expected or AnyCode, and otherwise falls back to isProtocolCode. That check only proves the two copies agree. It finds no bug the copy doesn't share, and any intended change to the rules makes it fail. Keeping the two in lockstep is not worth it, so I am dropping both verdictFor and its require rather than updating the copy.

The rest of the loop stays. It still sorts Answer and Refusal frames into seen, and the checks built on those lists keep guarding the filter's behaviour. After this, repeatsAddress and zeroHeader may have no callers left. They still need a look, and I will delete whichever ends up unused.